Converting public image options and raw pixel buffers into the library's internal image types is done privately in this C API translation unit. Any other entry point that prints pixels (another binding, a slot path, or a test) has to copy that conversion, including the pixel-format range check and its error message. The conversion and validation should live with the image code and be shared, so every caller validates pixel buffers the same way and reports the same error for a bad format.

Right now this file has its own `optionsOf` in an anonymous namespace. It maps `paloma_image_options` onto `image::Options` (dither, threshold, rotation, invert, mode) and returns defaults for a null pointer. `pixelsCommand` also checks `format` against `PALOMA_PIXELS_GRAY8`..`PALOMA_PIXELS_RGBA8` on its own. When the format is out of range it calls `setLastError` directly. Otherwise it fills an `image::PixelView` field by field. Because this logic lives inside the C API file, nothing else can reuse it, and the validation rules sit far from the image module that depends on them.

I want the options conversion in a new image options header as `paloma::image::optionsOf`, and a `image::pixelViewOf(pixels, width, height, stride, format, &view)` that returns an `image::Outcome`. Having it return an Outcome instead of a bool means the caller can go through the existing `refused` helper. Then the bad-format path and the picture-command failures set the last error the same way, and this file stays a thin adapter. I keep `using paloma::image::optionsOf` so the existing call sites don't change. `refused` and `memoryCommand` stay as they are.

The moved code has to keep behaving the same: null options give default `Options`, `invert` is treated as a nonzero boolean, and the out-of-range format message should probably carry over word for word, since callers may already check for it. I still need to confirm whether `pixelViewOf` should also reject a null data pointer or bad dimensions, or leave that to `pictureCommand` as it does today. Tests should cover formats 0 and 5 being refused with that message, 1 through 4 being accepted, null options giving the defaults, and each options field mapping through unchanged.